Switching the radio model on Settings 1 wipes everything. Picking another model, or accepting the one Detect Model found, throws away the channels and starts over from that model's factory data, after a save question that appears even when nothing was edited. Accepting a detected model also takes two prompts. The program forgets the chosen model too: every start comes up on the default, and nothing records which model a clone file was read or written with. I want a model change to keep the channels where it can, the last model restored at start, and each file's model remembered.

Today `opbModel_Click` first applies a "Model" step that only sets `DataChanged` to true, so the save question always comes. It returns early if the model is unchanged. Otherwise it calls `files_->askToSaveChanges()`, restores the radio on refusal, and ends with `putFactoryData` for the new model. The detect path goes through `OfferDetectedModel` and, on Yes, clicks `opbModel(model)`, which runs that same route. The user therefore answers an offer that promises fresh factory data and then a save question. `Form_Load` sets the grid headers from whatever `ds_.ModelIndex` already holds, so the choice is not kept between runs.

The cause is that choosing a model and resetting the data are one operation, and that operation lives in the form. I want the model logic in its own commands object, built from the data set, editor, prompter, file commands and window, next to the clone, print and help commands. The form slot then shrinks to one thing: if the choice is declined, put the radio back with `showModel`. For detection I call the object's offer directly and then only sync the radio with `showModel(ds_.ModelIndex)`. Clicking the radio would run the choice a second time. The offer becomes a single question about selecting the model while keeping the channels. A report of what did not fit may follow it, which is probably where the prompter's new custom Yes/No button captions help to make the choice clear.

For persistence, the obvious spot would be the places where the model is set, but there are several: choosing, detecting, undo and redo, and loading a file. Hooking the editor's `changed` signal and writing the last model whenever `parts` contains `DataPart::Model` covers all of them in one place. At start I read the last model before `showModel` and before setting the headers, so both grids and the radio agree. A command-line file loaded later still overrides it. After `DataChanged` is cleared, I take a baseline. This is probably the reference the model commands use to decide whether data really differ and a save question is warranted.

Edge cases: a declined choice must leave the radio on the current model, and choosing the already-selected model should cost nothing. The file's model belongs only to a transfer that succeeded on a named file. So `CloneCommands::runClone` remembers it only when `outcome.succeeded()` and `CurrentFile` is non-empty, which keeps a failed read from attaching a wrong model to the file.

The detect test should pin down one prompt whose first line is "…selected. Select X?", with only a single scripted Yes. It should also check that `ModelIndex` and the checked radio match the model detected, that the status contains "; the receiver accepted X", and that a following read asks to save the kept channels. Beyond that, I would want tests that a restart restores the last model and that a successful clone records the file's model.